When the USB adapter is opened through the FTDI library, the chip keeps its default latency timer. The header notes that this default is 16 ms. Because of it, every short reply from the module sits in the chip until the timer runs out, so exchanges made of many small answers are slow. Each adapter open should ask for a low latency. If the library refuses, the link must still open and work normally, and there should be a readable note saying the latency was left as it is. That note should clear once the port is closed.

Today FtdiAdapter::open opens the device by serial, records it and clears lastError_. After that, configuration is data characteristics, flow control and baud rate, in that order, as the fixture's call log shows. Nothing touches the chip's latency timer, so it stays at the 16 ms default. A reply of a few bytes is probably held back until that timer fires. The FtdiBinding already resolves each FTDI entry point by name through slot() and returns kNotBound when a name is missing. I can add a setLatencyTimer wrapper in the same style, with a SetLatencyTimerFn typedef that uses the same calling-convention macro as the others.

The request goes right after the successful open and before the data, flow and baud settings. It asks for kLatencyMs, which is 2. A refusal should not fail the open. Latency only affects speed, and a library without the function should still give a working link. So the status is not put into lastError_. It goes into a separate latencyNote_, exposed through a latencyNote() override, which suggests the SerialDevice interface gets a matching virtual. That interface and the POSIX device, with its own low-latency handling through serial flags and sysfs, still need a look so their note semantics agree. The note text says the latency stays as it is and includes the FT_SetLatencyTimer status. A later successful open sets it back to empty. For it to read empty after closePort, close probably also has to clear it, so I need to check the close path.

For the fake library, I register FT_SetLatencyTimer and add a scriptable latencyStatus, defaulting to FT_OK. The fake logs "SetLatencyTimer <ms>". The existing open test's expected call sequence then gains "SetLatencyTimer 2" right after OpenEx, which pins both the value and the order.

A new test should cover three things. A normal open leaves the note empty. With latencyStatus set to 4, the open still returns 1, adapterOpen is true and the note contains "latency stays as it is". After closing, the note is empty again. The reopen path in the status-failure test also goes through open, so its expected call list may need the latency entry too.